Some real photos with faces in them, such as a group collage and a single portrait, carry no landmark annotations, so the face tools cannot use them at all. I want these photos, whose eye centres have been checked by hand, loaded as a set of known faces. facereport should be able to measure detection on them as their own split and set. The set is only for checking: it must never end up in the training faces. It matters because it gives a measure on real faces beyond the annotated splits, one that training cannot have seen.

Today the sources loader reads the annotated training and testing XML, the johns portraits, the astronaut and the negative lists. Nothing reads a list of photos known only by their eye centres. The plan is a list file with one face per line: a path, then the left and right eye coordinates. Faces from the same photo sit on consecutive lines. From each line I build a face by laying the mean training shape onto the two eyes with a similarity fit, and I take the box from that placed shape. Such a box tells where the face is and how big it is, not its shape. That is enough for a detection check, but it would be wrong as landmark supervision. So the set stays out of loadTrainingFaces, and the struct comment says why.

For edge cases: a malformed line, or one with the right eye's x not greater than the left's, fails with a message. A missing picture goes through the existing "missing" path, so the user is pointed at the fetch script. Consecutive lines with the same path merge into one photo. The mean shape has to exist before the eye list is read, so the read comes after the XML loading. facereport gets an "eye-placed" name for both --split and --sets, and its usage text and header comment need the new name too.

The test should pin down what the data looks like and what the set is for. It loads the fetched test data from SOLVANE_TEST_DATA, expects two photos with 23 and 1 faces, and checks that the first collage face lands exactly on its listed eyes, (111, 128) and (181, 124). For every face the box width should fall between 2 and 3.5 eye distances, and the mouth should sit at least half an eye distance below the eyes, which shows the faces come out upright. Last, no training face's origin may start with the collage or portrait names, bald_guys or Tom_Cruise.